When the host file is damaged or missing at startup, the host table is rebuilt empty while the stored messages keep their old host keys. The first new sender then gets a key an old sender's messages already carry, so those messages get attributed to the wrong host. A rebuilt host table should hand out keys above every host key found in the messages.

In DataModuleCreate, the loop over the message, host and filter tables sends a table whose file is missing or damaged to startFresh and skips to the next one. Only tables that open from a journal call afterOpen, and that is where the key counter catches up with the replayed records. A fresh host table therefore probably starts its counter low, while MessageSet rows still hold HostKey values that pointed at the lost hosts. I plan to track whether the host table was opened normally and, if it was not, raise its auto-increment value to one above the highest non-null HostKey in the messages, across all records. The counter will be raised only, never lowered. I'll do this in a small continueHostKeys helper rather than inside startFresh, because startFresh handles every table and the link to messages is host-specific. The helper has to run after the loop, once the message table has been loaded.

For edge cases, the helper does nothing if either table is not open, or if HostKey is missing, not integral, or not a data field. It also skips the raise when the maximum is already the int32 limit, so highest + 1 cannot overflow. The test covers both the damaged and the missing file. It saves messages with host keys 4, 12 and 9 out of order, then checks that the next host gets key 13.